On Linux the app's windows show no icon of their own, and the About box has no logo, even though the app ships its own icons. Every window should carry the app icon and the About dialog should show it, so the app looks finished on the desktop.

Right now GtkShell never gives GTK any icon. Windows fall back to whatever the desktop picks, and the "about" menu item calls gtk_show_about_dialog with only the name, version and comments. The icons already live in the binary and can be reached through app_icons() and app_icon_png(). So the plan is to decode each PNG with a GdkPixbufLoader and pass the whole list to gtk_window_set_default_icon_list. I set a default icon list, not an icon on each window, so that the main window, dialogs and any later windows all pick it up. I keep the 128-pixel pixbuf as about_logo_ and pass it as the About dialog's "logo".

The decoding has to run after GTK is initialised. For that reason I call it from run(), straight after a gtk_init_check that exits with a readable message if there is no display. An icon that fails to decode gets a warning and is skipped, and the loader and error are always freed. If there is no 128-pixel icon, about_logo_ stays null and the dialog simply has no logo. A test should check that the default icon list is non-empty and that the About logo is set when a 128-pixel icon exists.